Saving large change packets row by row is slower than it needs to be. Each applier prepares its own statements, so every new packet for a table pays for preparation again. Every inserted row is read back through RETURNING, even when the database decides nothing in it. The statement log also formats every statement with its values as it arrives. Long saves should cost roughly one preparation per statement shape per connection. Inserted rows should come back only where the database changes them, and the log should do its formatting only when someone reads it.

Today ChangeApplier keeps its own m_statements hash from SQL text to statement. That cache lives only as long as the applier, so a new packet for the same table prepares everything again. Each Plan also builds a display string with the values turned into literals, passed to m_log->admit, on every row, even when nobody reads the log. Inserts always carry the full RETURNING clause, and savedColumns() rebuilds the column type list on each call. I will move statement caching onto db::Connection through prepareCached, bounded and dropped when the connection closes, and add dropCached so that a failed run (failedRun) throws out a possibly broken statement instead of reusing it. prepared() then returns a shared_ptr. The saved column types are fixed for the table, so I compute them once in the constructor as m_savedColumns.

For inserts I group rows by the set of fields they write. An InsertShape, keyed by that list in m_insertShapes, holds the SQL, the log pieces and the positions in m_savedFields that the database decides: columns left to their default, autonumbers, and exact numbers it may round. That decision belongs in decidedByDatabase. A shape with no such positions needs no RETURNING and no reply, so the row is reported as saved exactly as sent. Updates still read back the whole row, because triggers or other writers could change it. Plan keeps its log text as pieces around the values, so the log only formats them when asked.

Tests should pin down several cases. An insert leaving a defaulted column Null gets the default back. An insert that writes every column gets no reply. Two packets on one connection prepare once. A failed statement is prepared again on the next run. Rows that fail are still undone through their savepoint.